The library scan only finds artist, title and album for MP3 files whose ID3v2 frames sit in the first bytes of the file. Files shorter than that window get no tag reading at all. ID3v1 or APE tags at the end of a file are never seen, and neither are the tags of FLAC, Ogg, MP4, ASF, WAV or AIFF files. All of these end up showing only what the file name gives. The scan should read real tags from all these formats while staying as cheap per file as it is now.

Today `probe` opens each file and at most calls `fstat` once. It reads up to `id3WindowSize` bytes into `head_` and closes the descriptor before returning. `addNewFile` then fills `tags_` from the file name. Only when `head_.size()` equals exactly `id3WindowSize` does it turn zero bytes into spaces and run `decodeTagWindow`. That decoder looks for frame identifiers as plain text and reads from fixed offsets. So a short file is never decoded. Anything past the window, including tags stored at the end of a file, is out of reach, and so is every non-ID3 container. The decoder also has no real grasp of the ID3v2 structure.

I am switching tag reading to TagLib behind `readTagsFrom`. It takes a `TTagSource` made of the head bytes, a file descriptor and a size. TagLib parses from the head in memory and seeks further only when a format needs it, for example for an ID3v1 trailer. That means the descriptor can no longer be closed inside `probe`. I thought about reopening the file by path in the tag reader, but that gives up the "one open per file" property that `probe`'s comment is built around. Instead `probe` hands the descriptor out through an `OpenedFile`, and its destructor closes it. `probe` closes the descriptor itself when the kind is not `Song`. The head read moves into `readFileHead`, which reads up to `tagHeadSize` bytes, and the EINTR loop probably goes with it.

The size needs care. When the head comes back shorter than `tagHeadSize`, the head is the whole file and its length is the size. For a regular file with an `AnySize` verdict, the walk skipped `fstat`, so `info` holds nothing useful. There I pass -1 so the reader asks for the size only if the tags need it. Otherwise `info.st_size` is valid. The descriptor stays open across `runMessageLoop`, which I expect is harmless. Early returns in `probe` must leave `opened.fd` at -1.

Other places need updating too. The header comment and the `tid3tag::position` field go, since they describe the old window search. The benchmark should decode a head through `readTagsFrom`. Tests should pin these down: a file shorter than the old window that still yields tags, an MP3 with only an ID3v1 or APE tag, FLAC and Ogg files giving artist, title and album, an untagged file still titled from its name, and no descriptor left open after non-song and song files alike.